The board cells and the game number box each name the Tahoma typeface as a separate literal string. Cell digits and the game number should use one shared typeface choice, defined in a single place, so that changing or substituting the face stays consistent across the board widgets.

Right now Board's constructor builds cellFont from a hard-coded "Tahoma" at 18 points, bold, with NoFontMerging because cells only show the digits 1 to 9. GameNumberBox does the same thing with its own "Tahoma" literal at 15.75 points, bold. Two copies of the face name can drift apart. The face is also a platform-dependent choice, so it is better kept with the other look code than inside the input widgets. I will add a ScalableFace name in a look/fonts header, include that header in both files, and build each QFont from it.

I am moving only the face. Sizes, weights and the style strategy stay where they are, since the sizes differ per widget. Other places that still spell out "Tahoma" probably exist and need a search. A test should check that the cell font and the game number font both report ScalableFace as their family, bold, at their existing sizes.